When a board file is not valid JSON, the error message includes the JSON parser's own text, which quotes what it read last. For a huge malformed file that can be enormous. Error messages should stay short however large the input is.

Today the parse step catches json::parse_error and fails with "not JSON: " followed by the whole of e.what(). Other texts taken from the file already go through Cut, which trims them to 40 characters plus "...". The parser's message is the exception. It quotes the last token read, and for an unterminated string that token can be most of the file. A 100000-character value would put all of it into the error.

I want to route the parser text through Cut too, but 40 characters is too short here. The useful part of the message, the byte position and what was expected, comes before the quoted token and would probably be lost. So I'll give Cut an optional length that defaults to 40, keeping every existing caller the same, and pass 200 at this one call site. I'll add a comment saying why. A test should feed an unterminated string of 100000 'y's. It should check that parsing fails, that the error starts with "j.json: not JSON: ", and that the error stays under 300 characters.